When a tweak's scope only removes values, such as "Disable" on a completion character, an emptied AutoRun command or an unchecked hidden-devices box, Apply first has to open the key and then deletes through that handle. If the key cannot be opened that way, the removal is silently skipped and the stale value stays. The original behaviour removes such values by path, the way SHDeleteValueA does, which needs no handle and creates nothing. Deletes should work even when opening the key is refused, and history should still be recorded as each row specifies.

Today WriteScope works out whether a scope does anything and whether it only deletes, meaning every write is Stored::kDeleted or Stored::kNothing. It then calls OpenForWrite with the onlyDeleting flag. In that case OpenForWrite falls back to OpenForLoad so nothing gets created. The result is still a RegistryKey handle: if it is empty the scope returns early, and otherwise Store removes each value through the handle. So a delete-only scope depends on the key opening. When the open is denied, the value is never removed. That does not match removal by path, which never holds a handle at all.

My plan is to take the delete-only case out of OpenForWrite, which then goes back to handling only writes: create, create a subkey, or open. A separate DeleteScope handles delete-only scopes by calling DeleteValueAt with the root, LoadPath(keyRef) and each kDeleted name, and it skips kNothing entries. I considered keeping a handle and widening its access, but a path-based delete is the closer match and creates nothing. The open is still needed for history. When the row records at RecordPoint::kAfterOpen, I try OpenForLoad only to decide whether to call RecordTweakChange, and I return if the key isn't there. Rows that record elsewhere delete with no open at all. I also update the comment on kDeleted in the Stored enum to say it is removed by path when nothing else is written.

The test should seed a value, deny kOpen on its key in MemoryRegistry, select the tweak, clear the control and Apply, then check that the value is gone. It should cover the combo "Disable" cases for CompletionChar and PathCompletionChar, an emptied AutoRun, and the DEVMGR_SHOW_NONPRESENT_DEVICES box. I still need to confirm the record point of each of those rows, because with kAfterOpen a denied open returns before any delete.